When a file is written out as split parts, the write progress and per-file percentage are computed against the kept sample range rather than the range the split parts cover. The reported progress can therefore be off for split files. Progress should track the samples actually being written, from the first part's start to the last part's end.

WriteProgress and FilePercent both compute their fraction from w.O.KeepFirst and w.O.KeepLast. That is right for a single output, but WriteParts writes through PartWriter over the spans in whole.Parts, running from Parts.front().First to Parts.back().Last. Those positions need not line up with the kept range, so the fraction can be misscaled. The clamp to 0–100 hides part of that but not the wrong rate. I will keep the span on Work itself, as SplitFirst and SplitLast set in WriteParts, and add ProgressFirst and ProgressLast accessors. They pick the split span when PartWriter is set and the kept range otherwise, the same way Writer() already chooses the output.

I am not reusing w.O for this. WriteParts snapshots w.O into whole and then resets fields on w.O per part, so w.O is not a stable place for the overall span. Both progress functions should call the accessors, so single-file output behaves exactly as before. A test should split a file whose part span differs from the kept range and check that the percentage reaches 100 on the last sample of the last part, and moves steadily before that.